Saving a plot file has two faults. The temporary file always gets the same name, the target's name with its last character changed to "$". Any file or link already holding that name gets opened and written through, or stops the save. And when the plot text cannot be produced (the host fails mid-build, or the text comes out empty), the old file is left untouched. A user who chose to replace it then finds the previous job's text under the new job's name. Saving should never write through a file that is already there. A failed build should leave the chosen file empty, not stale.

Today ReplacePlotFile checks the target with TargetWritable, which opens it "r" and then "r+". It derives the temporary path by overwriting the target's last character with u'$' and opens that path with plain "w". Then it builds the text. A throw from build() drops the temporary file and goes on to the caller, and an empty text or a failed write drops it and returns false, so the target keeps its old bytes. That has two consequences. Any existing file or link named like the target with a trailing "$" gets truncated and written through. And the user, who confirmed the replacement, is left with the previous job under the new job's name.

For the name, I want a temporary file that is always new. The runtime's "wx" mode creates exclusively and fails with EEXIST when any file or link has the name, so I can loop over candidates and retry only on EEXIST. Any other error, or a candidate with no exact ANSI form, ends the attempt. TemporaryPathFor takes a number and produces "~" plus hex digits in the target's folder. The digit count is the name's length less one, clamped to 3..8, so that from four units up the candidate is no longer than the target and still fits where the target fits. The loop starts at a value from std::random_device. With three digits there are only 1u << 12 names, and the mask on each digit makes the count wrap over exactly those. Otherwise I cap the loop at 65536, enough to get past stray files without letting a folder full of such names keep the command spinning.

I also stop opening the target to probe it. TargetReplaceable reads its attributes through FindFirstFileW and refuses a folder or a read-only file. A missing target means there is nothing to protect. A missing folder still fails later, when no temporary file can be created, so nothing is built in either case.

For failures after the temporary file exists, the target should end up empty. If build() throws, I close the pending file with no text, let it replace the target, and rethrow. If the write fails, that file may hold a partial text, so EmptyTarget makes a fresh temporary file and replaces the target with it. The empty text is no longer an error: it is written and replaces the target, and the call returns true. WriteAndClose has to accept empty text without calling fwrite on an empty buffer. The header comment has to describe all of this, and the fopen_s declaration should note that "wx" creates exclusively and reports EEXIST.

Edge cases still need care. A target name under four units gives a candidate longer than the target, and ExactAnsiPath may then reject it. That failure ends the save with the target unchanged. Also, NameUnits counts UTF-16 units, while the header speaks of bytes, so I should check that a multibyte ANSI name cannot push a candidate past the limit unnoticed.

The tests change shape. The refusal cases no longer need built or throws, since every refusal now means nothing is built and the old file keeps its bytes. The odd-marks case and the host-failure case move to a new test that expects the chosen file to be empty, no temporary file to be left, and the _com_error to reach the caller in the throwing case. I would also pin down TemporaryPathFor's digit counts and the retry past an existing candidate, with the planted file keeping its contents.